An "OKE" that the registration link receives unasked (before the Wi-Fi frame is sent, or a second one after the first) is taken as acknowledging the data-server frame, so a controller that was never configured gets registered. Each read also logs one line per byte, which buries the log memo. An unasked "OKE" should acknowledge nothing, and each read should log as one bounded line.

Right now the reader in LinkState maps any "OKE" to Credentials when m_registrationStep is 1 and to DataServer otherwise. That covers step 0, before the first Wi-Fi frame, and a repeated "OKE" at any step. So a stray acknowledgement can skip the data-server frame or register the controller. I'll make only steps 1 and 2 produce an acknowledgement and reset the step to 0 once a frame has its answer. The header comments on Acknowledged and m_registrationStep change to match: DataServer now means step 2 only, and 0 means nothing waits. The tests need the "twice" row to expect a single DataServer, plus a step-0 row that expects none.

The workflow also logs "Read : " plus one character per byte, so a controller pouring bytes floods the memo. I'll declare a free function readLogLine in the header, with a ReadLogBytes cap of 64. It renders control bytes and 0x7F as <hex> and appends the total byte count when the read is longer than the cap. Tests should pin down CR/LF rendering, bytes above 0x7F showing as '?', and cutting at the cap.